After Set All, the range boxes keep showing the values they held before it, so the screen no longer matches what was set. The journey test has already caught this on seeds 2 and 4091625896. The boxes should show the new values, and the test should keep guarding against the fault.

The Journey suite is instantiated over a fixed list of seeds passed to journeySeeds. The comment above that instantiation records which seeds once found a fault and what the fault was. Seed 2 is already in the list, but 4091625896 is not. That means the failure that seed exposes would not be checked again once the fix is in. The cause probably sits in the code that handles Set All: it updates the underlying values without refreshing the range boxes. That code still needs a look.

On the test side, I add 4091625896 to the seed list. I also extend the comment to name 2 and 4091625896 as the seeds where the range boxes kept their old values after Set All, following the form of the existing entries. I keep the seed rather than writing a bespoke test because this sequence came from the random journey, and KeepsEveryInvariant pins it down as it stands. The invariant that ought to catch this is that the displayed range values match the model after every step.